Several test files each carry their own copy of the same small helpers: redirecting QSettings to a temporary folder and clearing it, writing and reading files, and running the command-line binary. The copies are drifting apart. Tests should share a single version so that isolation behaves the same everywhere.

In this test's init() I create a QTemporaryDir, then call QSettings::setPath for NativeFormat/UserScope to point at its "config" subfolder, and clear the "pellucidan"/"pellucidan" settings. Another welcome test repeats the same two lines through its own path() helper. Elsewhere, writeFile/readFile bodies and QProcess-based cli runners are copied across storage and CLI tests. The runners already differ: one sends stdin and maps a crash to -1, while the compile one uses a 120000 ms timeout. I'll move these into a shared test header so there is one version of each, with settings isolation taking the temp dir.

For this file the job is just to include the shared header and swap the two settings lines for one call. The order stays the same: isolation runs before settings().reset(), so reset works on the redirected store. The helper probably keeps the same "config" subfolder and the same organization/application names. I need to check that before relying on it. If either differs, stale user settings could leak into these tests. The existing tests that pass settings through init() are not enough to confirm it.